When the terminal is so narrow that a dialog falls back to its one-line form in the bottom row, and even the buttons do not fit there, the buttons disappear altogether. The keys still work, but a yes/no style question shows no hint of what its answers are. In that case a question without a text field should still show each answer as the one letter that picks it, with the focused one marked. Separately, the dimmed prompt text inside a dialog box should sit on the dialog's own background and attributes, so it stays readable in a theme that uses the terminal's own colours.

Right now `geometry` measures the buttons with `buttonsWidth(buttons, 1)`. If that is more than `W - 2` it sets `bw` to zero, so `layoutButtons` never runs and `Draw` gets no button rects. The question row then shows only the text. I want a fallback between full buttons and nothing. When the dialog has no field (`!hasField()`), each button can show as a single cell holding the first rune of its label, with one blank between them, which takes `2 * nb - 1` columns. I only take this if that width is at most half of `W - 2`, so the question text keeps most of the row. Otherwise the old behaviour stays: `bw = 0` and the keys still work. I keep a field dialog out of this, since the field needs the room. I mark the case with a `keysOnly` flag in `Geometry`. The rects are placed right-aligned ending at `W - 1` on row `H - 1`, and `layoutButtons` must be skipped so they are not overwritten. The `room` calculation then reserves `bw + 1` as before.

In `Draw`, the keys-only case can't go through `drawButtons`, because that draws full labels. So after `drawBody` I draw each rect with `SetCell`, using `firstRune` of its label. The style is `ButtonFocus` for the focused index and `Button` for the others, and then I return. The focus test here uses `focus` directly, because a question has no list to take focus. The prompt fix is separate. It keeps `MenuDim`'s foreground but takes the dialog's `Bg` and `Attr`, so under reverse video the prompt doesn't punch a hole through the box.

A test should use a width where full buttons overflow but the letters fit. It should check that each letter appears at the right-hand end, that the focused one is styled differently, and that a dialog with a field or a still narrower width shows no buttons at all.